On Windows, a group box's frame and caption don't show properly. The panel that hosts the group box clips its children, so the area behind the frame never gets painted. The frame and caption then draw over stale or unpainted pixels. Group boxes should look like ordinary group boxes, with the panel's background showing cleanly behind the frame and its caption.

Every panel today comes from CreatePanel, which always passes WS_CLIPCHILDREN along with WS_EX_CONTROLPARENT. GroupBox builds its host panel that way. It then puts a BS_GROUPBOX button inside as the frame, sized to cover the panel, behind the other children. A group-box button paints only its lines and caption and leaves its interior to whatever is beneath. With WS_CLIPCHILDREN set, the panel's own background painting excludes the area covered by the frame child. Nothing fills that area, so garbage shows through.

I'll give CreatePanel an optional style parameter that defaults to WS_CLIPCHILDREN. Other callers stay unchanged, and GroupBox alone passes 0. I prefer this to dropping clipping for every panel, since ordinary panels benefit from reduced flicker. The frame already carries WS_CLIPSIBLINGS. I should probably check that the sibling controls inside the group still paint above the frame once the panel no longer clips them. A test or manual check should confirm the interior and caption background match the panel after resizing and repainting, and that child controls aren't overdrawn.